The load benchmark that compares an old and a new server binary has no row for a large Add. We can't see how long one Add of thousands of new paths takes, or how long another user's requests are held up while it runs. A big Add that blocks other accounts is a real risk for a shared server, and it should show up as a number before and after server changes. The benchmark should time Adds of two sizes, with both sizes adjustable and small under --quick. It should also report the longest wait of another user's change query during the larger Add.

The driver runs each row against a baseline binary and a measured one and reports medians, spread and server CPU per operation. Today its rows are f1, f, d, info, first and big. That covers edits, submits, info requests, a first submit and one large file, but not an Add of many new paths. Nothing measures how other clients fare while such a write runs. Nearby server work touches writes into pending changes and how tables are read under transactions. That makes this the number I most want to watch, because a long Add that holds locks would probably stall everyone else.

I'll add a row keyed "add" that yields three samples. The first is one Add of add_small new paths, the second one Add of add_large new paths, both in milliseconds. The third is the longest single ChangeListQuery wait seen by a second account while the larger Add runs. Two sizes show whether the cost grows faster than linearly. The worst wait is the figure that matters, not the average: one long stall is exactly what a user notices. The defaults are 5000 and 20000, cut to 500 and 2000 under --quick. Both come from --add-small and --add-large in the same flag table as the other sizes. The usage text, the default row list and the list of known rows all need "add" as well.

The Client needs a changelist_query. It fills a ChangelistHeader's change_list and expects one Ok reply, the same way info does. For the query to read something real, the other account first submits a seeded change of its own, and it queries that change number every time. The new paths go under //bench/a/small/ and //bench/a/large/ with 500 subdirectories, so the two Adds never overlap and the directories aren't trivially flat.

During the larger Add I'll start a thread that sends queries back to back until an atomic flag is set, keeping the maximum of its waits. I could space the queries on a timer instead. But back-to-back queries give the best chance of landing inside whatever window blocks, and they add no tuning knob. longest is written only by the asker thread and read only after the join, so it needs no atomic. If the Add throws, I must set the flag and join before rethrowing. Otherwise the std::thread is destroyed while joinable and the process terminates instead of reporting the error.

Some edge cases matter for reading the results. The join happens inside the measured block, so the large-Add time also includes finishing the last query in flight. With a tiny Add that may not be negligible, which is one more reason the large size is the default. If the Add finishes before any query starts, the loop may not run at all, because the flag is checked before each query. The join waits for any query in flight, and if none ran the third figure is 0. The query sample copies the large sample's other fields and only replaces its value, since it belongs to the same run.

To check it, I'd run the driver with --quick and --rows add against any binary. All three rows should print with plausible millisecond values and no warnings from the Adds. The benchmark should also reject an unknown row name just as it does now.